Every header sits in one flat include namespace, so names like "pattern_generator.h" and "temp_folder.h" hide where the code lives, and they break or clash once files move into subfolders. Includes should name files by their path from the project root. That way the layout of generator, formats, editor, shell and test-support code can be read straight from the include lines.

This header, which declares AtomicWriteBatch, WriteFileAtomically and RemoveStaleTemporaries, pulls in "pattern_generator.h" by bare name. That resolves only while its folder is on the include path or holds this header. The same holds across the project: sources include "frame_export.h", "export_set.h", "temp_folder.h", "canvas.h" and others with no folder. I am switching each to a root-relative path such as "generator/pattern_generator.h", "formats/export_set.h", "tests/support/temp_folder.h" or "shell/core/canvas.h". I am not adding more search directories, because that would keep the ambiguity. Where a file groups several includes, I re-sort them by full path.

The build setup probably needs a look so that the project root is on the include path and the old per-folder entries can go. Otherwise a stale bare include could still compile. A full build of every target, including the tests, is the real check: any include I miss fails there. While I am in this header, I am also rewording the RemoveStaleTemporaries comment to say "a process which has ended". Its behaviour stays the same.